The Korrin and Pirela stage tests each spell out the same shield check by hand. That check covers the shield's name, starting scale and transparency, collision kind and damage. It then moves the boss, steps the clock, and checks that the shield has grown and followed. Copying these assertions into each test is noisy and easy to let drift apart. The same check should be written once and shared by every boss shield test.

In the Korrin test, the shield block fetches the first live "enemy_korrin_shield" view. It expects scaleX 1, transparency 0, kind kCollideEnemyBody and a kPropDamage of 30. It then sets g_korrinBossX to 380, runs Step(35), and expects scaleX 100 and x 380. Pirela does the same with transparency 50 and a target x of 420. The only things that differ are the sprite name, the expected transparency, which boss coordinate global to move, and the new x. I'll move this into a shared helper in a stages/shield_check.h header. It will take the name, the transparency, a reference to the boss x variable and the target x. It can't take the value of the global, because the helper has to write it before stepping.

The Korrin test uses the shield view after this block, so the helper should return the final SpriteView. Pirela can ignore the return value. The helper needs Live and Step, which probably come from the stage fixture, so it has to be reachable from these fixtures. How it gets that access still needs a look. The Hessla and Vexa tests are dropping their own copies of the Firing struct, and Hessla its seen-sprite loop, in the same sweep. Once the tests are rewritten to use the helper, they should still assert exactly what they did before.